In the standard device window (TFStdDev), the filter rows on the list, record and detail grids do not work. Each grid is given its info text ("Filtrelemek için burayi kullaniniz" on the list, "Aramak Için Buraya Yaziniz" on the record and detail grids), but that text never reaches the grid's filter row, and the list grid shows no filter row at all. Users expect what the old form did. The list grid shows its filter row from the start, with the prompt. The record and detail grids show theirs only when their navigator's filter button is pressed. The record grid filters as the user types.

Right now the local helper setFilterInfo only stores the text as a dynamic property, "filterRowInfoText", on the TableView. Nothing in the grid code probably reads that property. The filter row keeps its default state: no info text and, for the list grid, not visible. So the list grid DBG shows no filter row, and the prompt strings are lost on all three grids, DBG, RDBD and DBD. The report design code already turns the row on directly through controller()->filterRow()->setVisible(true). I take that as the way the grid wants to be driven, not through properties.

I am rewriting setFilterInfo to reach the view's controller()->filterRow() and call setInfoText on it. I am also adding a visibility argument, because the three grids differ. DBG passes true so the row shows as soon as the page is built. RDBD and DBD pass false, so their rows stay hidden until the navigator's filter button shows them. I still need to check that the navigator's filter button toggles filterRow visibility rather than opening some other filter UI. The record grid RDBD also gets setApplyMode(FilterRow::ApplyMode::Immediately), so a search there applies on each keystroke. DBG and DBD keep their default apply mode, which probably applies on Return.

I keep the helper in the anonymous namespace and set the info text and visibility through it. The other choice was to call filterRow() inline at each call site. The helper keeps the three calls uniform and documents why the visibility differs. The file needs the includes for filter_row.h and grid_controller.h, since it now uses FilterRow and the controller's filterRow().

A test should open the window and check that DBG's filter row is visible and carries the exact info text. It should also check that the info text shows while the row is unfocused. Clicking the row's cell over a column should open an editor for that column. Typing and pressing Return should then narrow the rows and set the form's grid filter. The filter box should reflect that filter afterwards. For RDBD and DBD, the rows should start hidden with their text set. RDBD's apply mode should be Immediately.